Converting integer columns to a wider integer type or to a floating type is slower than it needs to be. Every element goes through a per-value conversion that checks for nulls. The results must stay the same, with source nulls still becoming the target's null. The common case, a block with no nulls at all, should run at plain-copy speed.

Right now `convert` calls `convertOne<S, D>` on every element, and that call carries a null check. Afterwards it scans the output with `anyNull(dst, n)` to set `K_NULL`. For an integer source going into a strictly wider integer, or into a float or double, the null test is the only thing the conversion needs. Each source value fits in the target, and I expect none can equal the target's null sentinel. The per-element null handling probably keeps the compiler from vectorising the loop.

So for those widening pairs I split the work. First I do a bare cast loop that vectorises. If `mayHaveNull` is set and `anyNull` finds a null in the source, I make a second pass that patches those slots with `nullOf<D>()` and then return `K_NULL`. Otherwise I return 0. The pair is widening when source and destination differ, the source is not a float, and the destination is either a float or strictly larger than the source. Narrowing and float-source paths still use `convertOne`, because they can overflow or produce nulls that need detecting.

Tests should cover the following:
- each widening pair with and without nulls
- the patched positions
- the flag when `mayHaveNull` is false
- a check that int32 to float keeps the same results as `convertOne`, including rounding